When I hold Enter, Return or Space on the focused Start/Stop button, the countdown flips between starting and stopping as the key repeats, and it ends up in whatever state the last repeat left it. Holding one of these keys should count as a single press, the same as tapping it once. That way a long press can't leave the timer in an unexpected state.

MainWindow::eventFilter already watches the button for mouse presses and double-clicks, but it lets every key event through. A held key comes in as the first press, then pairs of release and press that are both marked isAutoRepeat, then the real release. The push button treats each Enter or Return press as a click of its own, so m_command1 toggles the count once for every repeat. I'll handle QEvent::KeyPress in the same filter. When the watched object is m_command1, the key is one that presses a push button (Return, Enter, Space or Select), and the event is an auto-repeat, I'll swallow it. The first real press still gets through, and so does everything else.

I'm keeping the key check in a small helper next to RaiseWhereStacked so the condition stays readable. The filter is probably already installed on the button, since it handles its mouse events, but I should confirm that. The test should send that exact X-style sequence for each of the three keys and expect a single toggle each time, alternating between Stop and Start.